In the request form, choosing 打开信息表 while an edit (修改) or a new record (新建) is still unsaved should not open the info sheet. That sheet would show the stored data, not what was typed. The action should stop with the message "请先保存或取消数据", launch nothing, and leave the typed input and the modified state as they were, so the user can still save or cancel.

ActionOpenInfo builds the info sheet from the saved record and hands it to the shell. While the dataset is being edited or inserted, the typed values, such as the ccb_JSLYDM / ccb_JSLYDM_other codes, are not yet in the record. The sheet would then be stale, or for a new record not there at all. Running the action must not disturb the pending input either. The sub-table editors already use an edit guard that makes actions wait for the edit or leave it. The request form probably needs the same thing: an EditGuard that ActionOpenInfo, and every other action in ActionList1, goes through. A one-off check inside the open-info handler would not cover the other actions.

I want both entry paths covered, 修改 and 新建, because insert and edit can differ in dataset state. The test starts each one, picks A and A01, and runs the action. It then pins exactly one new box with the expected text, an empty Shell.Launched, the selection still A01, and ModifiedFlag still true. It cancels before the next round. A broader guard test should also check that every request-form action is declared and that each keeps an unsaved edt_ZTC2 value.